When a table row's overflow chain can't be read whole, because it loops, leaves the file, ends early or points at a live b-tree page, the walked row shows the overflow marker or claims to be complete. It should instead keep the bytes that were recovered, mark the values cut where they stop, and flag the row as cut short, so readers don't mistake partial data for a full row.

Today `take_overflowing` sets `complete = true` whenever `gather_chain` returns true, even if the chain gave fewer bytes than `payload_size`. When the chain can't be read at all and a usable file is present, it appends the overflow marker, just as it does when the chain is skipped on purpose. So an early-ending chain looks whole, and a broken one looks deliberately skipped. I'll make completeness depend on the scratch size reaching the payload size. The marker stays only for a chain skipped on purpose, and a broken chain leaves just the local part. After decoding an incomplete span, I re-read the header size and use `mark_record_cut` to set cut flags on the value codes. The decoder's new `cut` flag has to be cleared in `reset`.

In `table_record`, `value_codes` stays empty for ordinary walked rows. A cut row carries its codes and a `truncated` bool, and `take_rows` has to copy both. Skipped overflow on table leaves must not count as a cut. Tests should pin down three things. A skipped chain keeps the marker and is not cut. A chain blocked by a leaf header yields the values local and empty, both with `cut_flag` set. Self-looping, out-of-file and early-ending chains each stop where the good bytes end.